Several registry verbs each carry their own recursive walk over a key tree: query listing, value search, export and the count of what a failed delete leaves behind. They differ in small ways, such as when a child that cannot be opened is skipped, and each one has to be fixed on its own. I want one shared traversal that all of them use, with the same behaviour on unreadable keys. The reg-file header is also moving to a new include location. Delete, count, list and export output must not change.

In this file the tree delete goes through DeleteWholeTree. When Api().QvtrRegTransaction is available, that helper opens a transaction, calls regfile::DeleteTree, and then commits or rolls back depending on the result. CountTree reports what a delete that gave up leaves behind. It opens the key, reads its values and sub-key names, and recurses by hand. Query and export already repeat the same loop in their own files. Export even enumerates values itself, with its own retry on ERROR_MORE_DATA.

I am moving the walk into the reg-file library, where the tree delete already lives. CountTree then becomes a callback that counts each visited key and adds that key's value count. It runs recursively with errors skipped, which keeps the old silent skip of children that cannot be opened. The callback has to count the key named on the command line as well. That matches the old code, which did ++keys before recursing, and the query side's depth-0 check suggests the root is visited. CountTree now passes subKey as the walk's path while also handing over the already-opened handle. The path is only a label here, but I should still confirm that the walk does not reopen the handle by that name.

I am dropping DeleteWholeTree and calling regfile::DeleteTree directly. This only holds if the library's DeleteTree takes over the begin/commit/rollback around QvtrRegTransaction, so that a failed pass still leaves the tree whole. I have to check that before relying on it. The Raced retry loop around the call stays as it is. Every caller needs the include path changed. Tests should pin down the following. A failed delete reports the same key and value counts, including the root. A child that cannot be read is skipped rather than aborting the count. A failed delete rolls back when transactions are available. Listing with and without /s produces identical output.